The shared-buffer transient run does not say what happens when the buffers run out of rows before t_stop. It also does not say how its steps treat source edges. Today a run can stop short with no clear failure. A source that switches faster than the step can follow is not refused up front either. Callers need distinct error codes for both cases, and documented breakpoint rules that match the simulator's fixed-step run, so they can tell a truncated result from a complete one.

At present the header's SharedRunError ends with shared_time_stalled = 3. Nothing distinguishes a run that filled its buffers before reaching t_stop. The run finds source edges through an event scheduler built from options that only switch breakpoints on, so it is probably not using the simulator's fixed-step rules for where to cut a step or how small a piece may be. A source whose edges sit closer together than the step floor would then be chased with tiny steps, or mishandled, rather than refused. I add two codes. The first is shared_buffer_full = 4, for a run that stops short because no row is left; its message carries the time reached. The second is shared_run_refused = 5, raised before the first step with the circuit untouched.

I describe the run as the simulator's fixed-step run rather than inventing separate rules. That means the module-level step floor of 1 % of dt, a cut at each breakpoint that lies at least a minimum split inside the step, and a restart of integration there. Keeping one description means the shared run and the simulator can't drift apart. The implementation side builds those options and step bounds. Tests should cover several cases. A buffer too small for the run ends with shared_buffer_full, and word 0 and word 1 still cover complete rows. A too-fast PWM or pulse source is refused with no rows written. A step is cut exactly at an edge that lies inside it.